The tab bar's delegate has no way to give a tab a contextual menu. It also cannot accept drags of other kinds, such as files, that should spring a tab open and can be dropped on the bar. Users right-clicking a tab get nothing today, and file drags onto the bar do nothing. Both should work, and each should be optional per delegate.

Right now the delegate interface can veto selection and closing, supply tooltips, and disable the close button, each through a virtual with a harmless default. There is no hook for a per-tab menu, and none for drags that are not tabs. So the control has no one to ask when it gets a context click or a file drag. I'll add three more virtuals in the same style. The menu hook returns a QMenu the delegate owns, or null for no menu. The allowed-types hook returns a QStringList, empty by default. The drop hook gets the QMimeData and an item pointer that is null when the drop lands off the tabs. Because the defaults are harmless, existing delegates keep working without changes. The header needs QStringList included and forward declarations of QMenu and QMimeData.

On the control side, setAcceptDrops, a contextMenuEvent that pops up the menu, and spring-timer handling are needed, and the destructor should cancel any pending spring. CartTabBar can then allow text/uri-list. Tests should check a few things. The menu hook is asked only for a tab under the point, and a null answer means no popup. A real context event shows the delegate's menu. A file drag is accepted only for an allowed type, springs the tab under it open, and reports a drop with the right item or null.